When the periodic settings save fails, the player is never told. This happens for example when the character files cannot be written because of a full disk or a folder that cannot be written to. Whatever they changed then disappears when they quit. The window should say once, in the main text, that settings could not be saved and name the config directory. It should not repeat that on every later failing save. If a save succeeds and a later one fails, the player should be told again.

Right now the save timer runs save_popup_geometry and then vesk_config::save_system_config_file, and it ignores the result. Inside that function, the loop over character configs calls save_character_config for each named config and also throws away its result. So a character file that cannot be written leaves no trace at all. I'll make that loop set result to 0 when a character save fails. The loop will skip names that fail name_fits_file, because a name with no possible file is kept only for the session on purpose and shouldn't count as a failure. On the window side I'll move the timer body into a public save_settings method, so a test can call it directly. I'll add a settings_save_failed flag. The message is queued only when a save fails and the flag is not already set. Every save then sets the flag to the opposite of the result, which clears it after any success. That gives "told once until one works" without any timer or counter.

The test sets up an offline session with a named character, "Aldric". It replaces the char_configs folder with a plain file so writes fail. It calls save_settings twice and expects exactly one line in the main display that starts with "Your settings could not be saved in '" plus the config directory. Then it removes the file, saves, and checks that Aldric.cfg now exists. Finally it breaks the folder again, saves, and expects a count of two.